When a one-image zip is rewritten with its entry renamed to the database name, the entry keeps whatever folder path it was stored under, including a hostile "../". The renamed image should sit at the top of the archive, as in a canonical one-game zip.

Right now RenameEntryStep takes the file part of w.entry with EntryFileName and keeps everything in front of it. It then appends w.TargetName and the image's extension. So "sub/dir/x.png" becomes "sub/dir/Target.png", and an entry like "../x.png" keeps its "../" in the archive that gets written anew. That does not match what a canonical one-game zip looks like, and it passes a dangerous prefix through unchanged. The fix is to build the name from w.TargetName plus ImageExtension(EntryFileName(w.entry)) alone, with no prefix.

The check that returns early when renamed equals w.entry stays as it is. Now it only skips entries that already sit at the top with the right name. Entries under a folder are rewritten even when the base name already matches. The doc comment needs to drop the part about keeping the folder. Tests should cover a nested entry, a "../" entry and an entry already at the top, and check that no rewrite happens in the last case. The code that writes the zip probably needs a look to confirm it uses this name exactly as given.